Folding in the editor has two gaps. A search whose match lies inside a folded region should open that fold so the match can be seen, and this is not guaranteed today. Also, folding is only exercised on the edit area by itself. Nothing confirms that a page that is heavily folded, then edited and saved through the main window, reaches disk byte for byte, with hidden lines written out and the folds still in place afterwards. Users need to trust that folding never hides or drops content.

The folding tests drive an edit area alone. They check that moving the caret with goToLine into a fold opens it, that fold counts and shown blocks line up, and that editing a start tag or hidden lines removes the fold. Find is not covered. I am adding a case to the existing test: go to line 3, fold at the caret, then call find on "V2.7.5", which sits in the hidden lines, and expect the fold count to drop to zero. If the find path moves the cursor without asking the folding layer to reveal it, this check fails, and I would make find open any fold that contains the match.

The larger risk is saving. If the save path reads visible blocks, or anything other than the complete document text, hidden lines could be lost. A test on the area alone cannot show this, so the new test goes through MainWindow with ScriptedDialogs. It copies the old-style rasmol page into a QTemporaryDir and opens it. It triggers "foldAll" and requires more than 100 folds, so a large part of the page is hidden. It types "x" at position 0 to make the document dirty, triggers "savez", and compares the file with "x" followed by the original bytes. Comparing raw bytes also catches changes to line endings or encoding.

Last, the test requires the fold count to still exceed 100 after saving, because a save that reloads or resets the document should not unfold everything. setQuitHandler gets an empty lambda so the window's teardown cannot end the test run. This test needs the main window, the scripted dialogs and a temporary folder, so their headers must be included.